The guard only reports file-protection trouble to stderr, and only a lost phonebook lock at that. When protection is reduced for a path, or the settings cannot be saved at shutdown, connected clients should be told, including clients that connect later. It should also restore lock records left over from an earlier run. On file systems without extended attributes, an option should set where those records are kept.

Right now GuardService does its own phonebook locking. lockPhonebook calls Global::LockPhonebook, checks PhonebookLockFile.isHeld, and logs the loss once, tracked by phonebookLossTold_. unlockPhonebook releases the lock unless IsWindows4 is set. Shutdown only logs a failed settings save. Nothing reaches clients through the GuardServer, and nothing restores records a crashed run left behind. I plan to move the phonebook locking, the restoring of records and the notices to clients into one member, files_, built from the server. GuardService keeps unlockPhonebook and lockPhonebook as one-line forwards, so callers stay unchanged. The phonebook-loss flag moves into the new member too.

Start now has to set state.PhonebookPath earlier, before files_.Start(). That way the leftover records for both the settings file and the phonebook are restored before anything is locked. The new Options field recordFolder is passed to LockRecord::SetFolder only when it is non-empty, so the default stays as it is. Reduced-protection reports should go out once for each path and reason, because the phonebook is locked again after every call. The last notice has to be kept so it can be replayed to late clients; I still need to check where the service handles a new connection. Tests should pin down these cases:
- an unsafe folder or a link on the path is refused;
- the file is left untouched;
- the path is reported;
- a link owned by root is no longer followed.